Two test fixtures each hand-build the same single-part texture over a whole uploaded page, copying the same field-by-field setup. They should share one place for this, so that a change to how the engine's texture cache describes such a page only has to be made once.

Right now hand_texture in this test, and the ours fixture in another test, each fill in a page the same way after unlocking the device texture. They set width and height to the image size, format to 1, the device handle, and uploaded to 1. They push one s_page_piece whose right and bottom are 1.0f, add a part pointing at that page and piece, and give the texture the same width and height. This duplicates how the cache builds a texture for an image. If the page or texture layout changes, both copies can drift apart without anyone noticing.

I'll move that block into a shared test-support header under tests/support and call it with the page, texture, handle and size. Each caller keeps its own extras, so ours still sets sheet_columns and sheet_rows afterwards. The part stores a pointer to page.pieces[0], so the helper has to take the page by reference and must not copy it. Behaviour should stay exactly the same, and the existing draw tests already pin down the result.